The UI tests choose menu commands by firing the action directly, the way no operator can. A command that sits in no menu, or whose menu or item is hidden, still passes. Tests should pick a command as the operator does: open its menu from the menu bar with a click, then click its item. A command that cannot be reached that way should fail the test.

Image-based tests also need a way to compare a rendered picture against an expected one. They should learn how many pixels differ, and both pictures should be kept for inspection when any do.

Right now Trigger looks up the named QAction and calls trigger() on it. That fires the action whether or not any menu shows it, whether it is visible, or whether the menu bar is reachable at all. A test built on it can stay green while the operator has no way to reach the command. I want Trigger to walk the window's QMenuBar. For each title action it should take the attached QMenu, and when that menu holds the action, click the title at the centre of its actionGeometry, check that the menu opened, and click the item at its own geometry's centre.

A few edge cases need handling. With no menu bar the test must fail outright, so I assert that first. If the title or the item is hidden, the click would land nowhere sensible, so I assert both are visible and name the action in the message. A disabled item does not close its menu when clicked, so I hide the menu afterwards to keep it from lingering into the next step. If no menu contains the action, I report a failure rather than silently doing nothing. Clicking through real geometry is better than searching menus and calling trigger() on the match, because it also proves the item is laid out where a pointer can hit it.

Callers elsewhere probably need adjusting. A scripted "menu" verb that triggered directly should go through Trigger after checking the action is enabled. Actions that live only in a context menu, such as run-from-here on the listing, can't go through the menu bar. They need their own right-click path. A test that only checked a keyboard shortcut on Open_Menu probably no longer belongs under this stricter rule and can be trimmed to the drop case.

Separately, the 3-D view tests will compare rendered images, so I'm adding DifferingPixels. It returns the count of differing pixels, or width times height plus one when the sizes differ, so a size mismatch never reads as zero. When any pixel differs it saves NAME.png and NAME_expected.png under TAMO_SCREENS_DIR, creating the folder if needed. A test should pin down that a long program drawn on two threads yields exactly the picture of its short equivalent.